The store layer runs SQL two different ways. Most queries go through Qt's SQL query classes. The record-set cursor talks to SQLite directly on the handle Qt opened, and it keeps its own binding and error code. Named-parameter binding should work the same way for every caller, with value conversion and error reporting done in one place and no longer tied to Qt's query type.

Today SqlParams::bind takes a QSqlQuery. It walks m_occurrences and checks each name case-insensitively against the values. It throws DbError when a name has no value, and otherwise calls query.bindValue with the zero-based index k and the value passed through dbvalues::toDbValue. The record set bypasses this with its own sqlite3 bindValue, and Schema has its own prepare/run helpers built on QSqlQuery. Because of this, type conversion and error codes live in several copies. The fix is to have one prepared-statement wrapper that every caller uses. bind will then take that Statement and drop its dependence on QSqlQuery and dbvalues.

Statement indices start at 1, as SQLite's do, so occurrence k binds at k + 1. Getting that offset wrong would shift every value by one place. Conversion now happens inside Statement::bind, so whatever dbvalues::toDbValue did has to be handled there; that still needs checking. The header comment should no longer blame Qt's driver. It also has to say that the statement must be prepared from numberedSql(). A test should cover a name used twice and names in mixed case, and check that each binds to the right position. It should also check that a missing value still throws naming :NAME.